The superheat rise for water gives a wrong result when the condensing temperature falls between two saturation rows of its table. A vapour just below the saturated-vapour column then reads a negative or spurious rise. It should read zero superheat, and a vapour above the saturated-vapour column should read a positive rise.

Rise(vapour, condensing, table) gives the table's enthalpy for the vapour minus the table's own saturated-vapour enthalpy at the condensing temperature. For the refrigerant tables, the cases in this test already pin that down, including the floor below the grid's first row. Water's superheat table is different: its columns hold fixed temperatures, and its rows sit at saturation temperatures such as 99.63 and 120.23 °C. Condensing at 110 °C, the saturated vapour interpolates to a fractional column of about 2.42. A vapour at 109 °C lies left of that column, where the table reads less than the saturated vapour, so a plain difference goes negative. That state holds no superheat, so the rise should clamp at 0 rather than extrapolate.

The fix probably belongs in how Rise treats a vapour that falls left of the saturated-vapour column for fixed-column tables. That still needs a look in the source. I want two checks with table 4 at a 110 °C condensing temperature. A vapour at 109 °C must give exactly 0. A vapour at 110.5 °C, just past the saturated point, must stay strictly positive, so that the clamp does not swallow real superheat.